The updater's page currently receives only a hard-coded handful of shell grants for the main window (event listen/unlisten and opening a URL), and the shell knows little about the application itself beyond the security policy. The page needs to ask for things like the app's name, version, identifier and the web engine version, and to reveal files in the file manager. Permissions should come from the project's permission file, permissions.json, built into the program rather than from code. Start-up should fail clearly if built-in values such as the version or that file are unusable.

Today `main_window_permissions()` returns a fixed `shell::AppPermissions` listing the main window label, three commands and an opener URL scope of mailto, tel, http and https. `build_app_context` fills only the security policy and global API injection in `shell::AppSettings` and cannot fail. The bridge apparently now decides calls from the whole `AppContext` (its settings take a context pointer, not a permissions pointer), and new app-plugin commands need the product name, executable name, version and identifier. So the context must carry those settings plus an `AppIdentity`.

I'll replace the hand-written grants with `app_permissions()`, which takes `embedded_permission_data()`, builds a catalogue from its groups with `shell::build_permission_catalogue`, and resolves the windows' grants with `shell::resolve_app_permissions`. Keeping a list in code beside a permission file would let the two drift, so the file becomes the single source. `app_identity` parses `build::version` via `SemVer::parse`; a build version that is not a semantic version is a real failure, not something to paper over. Both can fail, so `build_app_context` and `build_smoke_app_context` return `std::expected<shell::AppContext, std::string>`, forwarding the first error. The header says this failure means start-up cannot go on, so callers in the start-up path and the smoke run need updating to report the error and stop; I still need to look at those.

Tests should pin down that a malformed version text is rejected by `app_identity`, that a valid one like a pre-release is accepted, that the embedded permission file resolves without error, and that the smoke context still matches the normal one member for member. The bridge tests already build a context by hand with grants for the new app commands.